The per-record state and marginal-rate loop can only be reached through the whole driver, and the tax calculators it uses are fixed. That makes it hard to test alone. It should run from just the record's own data with a calculator set that can be swapped, so tests can exercise it without the full driver.

Right now process_record takes the Run, the whole Driver, and the record's fica and ficar. Inside, it probably reads the input record, the law year and the state code from the Driver, and it reaches the calculators on its own. Because of that, any test needs a fully built Driver, and it cannot slip in a fake calculator. I want the state loop to depend only on what it uses. So I am bundling the 38 input values, lawyr, the state code (0 in the business-income mode), fica and ficar into a small value struct, and passing the calculators in as a const reference. Adding more scalar parameters is the other option, but that would make a long, fragile signature.

The record loop in the other file has to fill the struct from x.values(), drv.lawyr and drv.state_code, and then pass Calculators::real(). I still need to check whether the old body read any other Driver field. If it did, that field has to go into the struct too. A test should pin down the state fan-out: the record's own code, all 51 codes for -1, and codes 1 to 10 for -3. It should also check that raising run.mtr in run.data gives the expected marginal rates when a stub calculator is used.